The two log files (QRPDATA.DAT and ARCIFILE.DAT) can drift apart: a save, change, delete or the write-back at Exit writes them separately, so a stop midway or files renamed or replaced behind the program can leave a half-written contact. Exit can also write a review row read from the placeholder over a contact saved since. Every such change should reach both files whole or not at all. When the files changed underneath, the log should be opened again and the operator told, without losing what was typed.

Today mnuExit_Click just calls SaveExistingRecord, and the save and change/delete paths write QRPDATA.DAT and ARCIFILE.DAT one write at a time. Start-up opens each file separately and then patches up a save that was cut off before its placeholder. The log store is gaining operations instead: beginOperation and commitOperation, with an outcome of Written, FilesChanged or Failed. The window needs one place that turns that outcome into behaviour, so I am adding commitLogOperation. On Written it returns true. On FilesChanged it calls logFilesChanged, which beeps, reopens the log as start-up does, points txtRecNumber at the new placeholder and leaves the entry boxes alone. On Failed, where the error has already been reported, it reopens both files and resets CurrentRecord to RecordCount. Putting this in the window rather than in each caller keeps the save, change and delete paths identical.

Exit is different. If review shows the placeholder, I skip the write-back entirely, because a save after that row was read may now stand there. Review will report this through setReviewShowsPlaceholder. The comment on reviewRecordNumber needs tightening to match: it addresses stored contacts only, up to RecordCount − 1. Tests should cover a save whose files were renamed before commit (nothing written, boxes kept, record number moved on) and Exit on the placeholder row after a later save.